When repair is asked to keep a backup, a failed backup copy is ignored today and the bank is rewritten anyway, leaving the user with no copy. For the command-line repair with --backup, a bank whose backup cannot be made should be left untouched. Where a backup is optional, repair should still go on.

In HandleConvertedBank, once the policy allows the repair, it calls MakeBackup(path) if bKeepBackup is set but discards the result, then calls RepairTts unconditionally. So "--backup" promises a .bak copy that may never exist, and the bank is still rewritten in place. I'll capture whether the backup succeeded, or treat it as satisfied when no backup is wanted. Then I'll gate RepairTts on that result, unless the policy says the backup isn't required. I'm not making every backup failure fatal, because other callers of REPAIRPOLICY probably want the old best-effort behaviour. That's why the requirement gets its own field, defaulting to false, rather than reusing bKeepBackup.

This relies on MakeBackup returning something truthy on success, which I should confirm. When repaired is false, the reload with the Never policy is skipped. The outcome should then read as "not repaired" so the CLI exits 1. The CLI sets both flags for --backup, and its help text needs to say this. Tests should cover: backup failing with the requirement set leaves the bank unchanged and reports not repaired; the same failure without the requirement still repairs; and no backup requested still repairs.